The chipset LAN controller's flash window only offers hardware sequencing today: the region, status, control, address and data registers. Any read or write to the software sequencing block at 0x90 and above returns 0 or does nothing. Drivers and tools that identify the SPI part, or issue opcode-driven cycles through the GbE master's software sequencer, therefore get nothing back. The window should model those registers. That means the status and control pair, the prefix opcodes, the opcode type and the opcode menu. Cycles should run by the selected opcode, the way the real controller does it.

Right now the FlashWindow device decodes only kRegion, kStatus, kControl, kAddress and kData. Every other offset falls to the default, which reads 0 and ignores writes, so software sequencing is missing. I am adding the offsets kSwStatus (0x90), kSwPrefix (0x94) and kSwMenu (0x98) to ChipsetLanFlash and documenting their layout in the header comment. The status byte and the 24-bit control above it share one dword. Byte lanes therefore matter: lane 0 clears done and error by writing 1. Those bits are the GbE master's latch that HSFSTS already shows, so I clear them in core_.Status rather than keeping a second copy. The upper lanes merge into sw_control_. Go always reads 0, and a write with go set starts the cycle. I am not keeping a private opcode type or menu, because the host's window has to see the same values. Both come from the controller core, and only the prefix is stored locally.

Each cycle dispatches on the menu slot's opcode. 0x9F, 0x90, 0xAB and 0x15 are identification cycles that put JEDEC bytes into FDATA0. 0x03 reads and 0x02 programs the byte count at FADDR. 0x20/0xD7 erase 4 KB and 0xD8/0x52 erase 64 KB. Any other opcode, such as write enable or status, touches no cell and sets done at once. The existing 4 KB read and 256-byte page limits and the grant checks should still apply. Reset has to clear sw_control_ and prefix_. Tests should pin down the partial-lane writes, the write-1-to-clear bits, go reading 0, the ID bytes, an unknown opcode finishing immediately, and menu changes showing up in the host window.